Three things about the configurator's windows are off. First, every window title should read as its own caption ("Q7a/Q7b Config", "COM Port Option", "Progress", "Information" and so on), but the window system appends the application's display name whenever one is set. Second, in service mode, opening or closing the COM test port shows a status message and then waits a second, but the status bar does not visibly show the new text until after that wait. Third, closing the main window leaves other windows open, such as the load window. All three should behave as users expect.

The three complaints share a test file, and each needs a test that names the behaviour exactly. The first is about titles. Qt appends the application display name to a top-level window's title whenever a display name is set and differs from the title. So the check has two halves. After configureApplication, QGuiApplication::applicationDisplayName must equal QCoreApplication::applicationName. Then every window must report its own caption from windowTitle: the main form, both COM setup forms, Form_Start, FortschrittAnzeige, Form_info and Form_load. Both COM setup forms share "COM Port Option". The table in the test lists each window against its caption, so a future window that drifts shows up by name.

The second problem is in the service-mode test port handlers, TForm1::Open2Click and Close2Click. From the behaviour, each one sets the StatusBar1 label and then blocks for 1000 ms on the runtime's clock. The label's text changes at once, but nothing gets painted until control returns to the event loop. By then the wait is over, so the user never sees the message while the pause lasts. The fix probably belongs in the code path that sets the status text before the wait: it should force a repaint rather than only update the text. I still need to check whether statusText and the wait go through a shared helper, so the repaint lives in one place.

To test this without a real display timing, I'll install an event filter on the label. The filter records each Paint event together with the label's text at that moment and the simulated runtime's nowMs. For each step, the test notes the time before the call. It checks that the handler advanced the clock by exactly 1000. It then requires at least one paint whose text matches the expected message and whose timestamp equals the time before the call. That means the message was on screen when the wait began. There are three steps: opening the port ("COM-Test Port is open"), opening it again ("Schnittstelle ist bereits geöffnet!") and closing it ("Schnittstelle wurde geschlossen."). The second step covers the already-open branch, which probably has its own message-then-wait path. The setup adds an empty port 1, because conf2.txt is missing and COM1 becomes the test port. The form is shown and events are processed first, so the label is really visible and can receive Paint events.

The third problem is closing. Today form().close() probably hides only the main window. The progress window and Form_load are separate top-level widgets, so they stay visible. Relying on QApplication's quit-on-last-window-closed would not be enough: these windows remain visible, and the process would keep running. The main window's close handling should close or hide every other top-level window.

For that test, I'll add a stator on COM1, create the app, connect over serial and show a progress operation. I'll assert that Form_load is visible before closing, so the test actually starts with more than one window open. After closing the main window, every widget in QApplication::topLevelWidgets must be invisible. The failure message carries the window's title, so an offender is easy to identify.

Edge cases: the second title check relies on the display name matching, so if it were ever left empty that still satisfies it. The paint check uses equality on the timestamp, so a paint that happens after the wait does not count.